Integer values in profile files accept a doubled sign. "--5" reads as 5, "$-5" reads as a negative hex number, and "--9223372036854775808" overflows when negated. Such texts should be rejected and return the default. Single-signed forms like "-$5" and "-0x10" must keep working.

In readInt, a leading minus is consumed before the "$" or "0x" prefix, which sets negative. The rest then goes to std::from_chars for an int64_t, and that function accepts a minus sign of its own. So a second sign after the first, or after the prefix, is parsed, and then negated again. For "--9223372036854775808", from_chars yields INT64_MIN, and negating that overflows. The fix is to refuse a remaining text that is empty or starts with '-' or '+' right after the prefix is stripped. Rejecting '+' too keeps the rule plain: one sign only, before the prefix. The empty check then moves ahead of the parse, and the later check only needs the error code and the end pointer.

A test should pin down that "--5", "--9223372036854775808", "$-5", "+-5" and "-0x-5" all return the default. It should also confirm that "-$5" gives -5 and "-0x10" gives -16.